The drive simulator answers every request immediately (plus any fixed "delay" fault), and the tool never hears its own bytes back. Real two-wire RS-485 setups differ: the drive waits a turnaround time before replying, and it may vary from reply to reply. Many adapters also echo every transmitted byte back to the sender. The tool's serial code can't be exercised against either behaviour today. I want to set a fixed or randomly varying reply turnaround and switch on a local echo, both at startup and at runtime through the control commands on standard input.

Right now SimLine::queueReply schedules a reply at the request's completion time plus delayUs_ and nothing else. Nothing the tool writes ever shows up in the outbound queue. With --half-duplex and --paced, collide() garbles any outbound byte that overlaps an incoming one, because everything outbound is assumed to be a reply. The main program parses --paced, --half-duplex and the --fault list into the options, and the control command parser handles the runtime verbs. Both entry points need the new settings.

For turnaround I'll keep a min and max in microseconds on SimLine. A small linear-congruential draw picks a value in that range for each reply, so a fixed value is just min equal to max. I'm not reusing delayUs_, because it belongs to the fault set and a turnaround shouldn't be tied to fault handling. Parsing goes into one static function, SimLine::parseTurnaround, shared by the command line and the "turnaround" control verb. It accepts "MS" or "MIN-MAX" in milliseconds, 0 to 1000, and rejects a leading plus, negatives, more than two parts and max below min. It hands the error text back through a pointer argument for the caller to report. In main, an error goes to usageError prefixed with "--", so the message names the option. The options carry turnaroundMinUs and turnaroundMaxUs, and an echo flag set by --echo.

Echo puts each incoming byte into the outbound queue at its own time, inserted after the bytes already due by then. Such a byte is tagged with reply id 0, so the queue tells echoes from replies. That tag matters in two places. collide() must skip id-0 bytes, since an echo is the request byte itself and not a second sender. takeOutput must also skip them in its half-duplex reply bookkeeping. When a request byte collides, the adapter hears the garble, so I echo a corrupted byte (XOR 0x55) instead of the original.

Tests should cover the parser's edge cases: "0", "1000", "1001", "5-3", "+5", "1-2-3". They should check that a fixed turnaround shifts reply start by exactly that amount and that a range stays within its bounds. For echo, every byte sent should come back in order, half-duplex collisions shouldn't count echoes, and a collided byte should echo garbled. The help text in main and the control help string both gain the two verbs.